Frame encoding keeps its working buffers in hidden per-thread storage that lives as long as the thread and can never be released. The idle frame cache should own that working room so it goes away with the cache. Encoding each rendered frame should also get cheaper.

Today `RunLengthImage::encode` keeps a function-local `static thread_local Scratch`. On each call it clears that scratch, push_backs every run into `lengths` and `colours`, then copies them into exact-size storage. That memory stays tied to the thread for its whole life, grows to the largest frame ever seen, and no owner can drop it. I will move `Scratch` into the class as a public struct and add an `encode(image, scratch)` overload. `IdleFrameCache` will hold one as a member, and `keep` probably needs to pass it. The plain `encode(image)` stays and builds a temporary scratch, so it still works but gets no reuse.

For speed, I size `lengths` and `colours` to width × height, the most runs an image can have. I grow them only when that is too small and write runs by index with a counter, so they no longer need clearing. The final assign copies only the first `runs` entries. Before falling back to `place`, I check the pixel's first hash slot in `table`, because most pixels are found there. The palette-overflow path must still `clear()` and return false. A test should encode a large image and then a smaller one with the same scratch and check the round-trip matches exactly, with no stale runs. It should also check that a palette overflow leaves nothing kept.